The Enable box that starts a trajectory still reads the axis labels and limit texts straight from the widgets and applies its own rule for when a tick is allowed. The axis buttons, save and history now work through one shared editor model. Enable should follow that model too, so a refused tick leaves no partial state and the rule can be tested without a window.

Today handleEnableBox handles a tick by checking the four limit labels. If any is empty, it calls enable_->setChecked(false), disables the trajectory and returns. Otherwise it parses the X and Y labels with paramIdFromName and the limits with limitValue, then calls enableTrajectory. An untick disables the trajectory and stores each slider's value back into its parameter. This is the last axis code that still reads QLabel text by hand. The rest now goes through shownModel and showModel. Unticking from the handler is also a risk. setChecked is not signal-blocked there, so it probably runs the handler again, unlike showModel, which uses a QSignalBlocker.

I will read the model with shownModel and let a model-level rule decide whether the tick is accepted. An accepted tick goes to enableTrajectory with the axes and limits the model derives. In every other case I show the model back first, so a refused tick is cleared without raising a click. Then I disable the trajectory. Only a real untick restores the sliders, because a refused tick never drove the parameters. I could keep the empty-text loop and just read it from the model, but the rule belongs beside the other editor rules, where it can be tested. A test should pin down four things. A tick with any limit missing is refused and leaves Enable off. A complete assignment yields the right axes and limits. An untick restores the slider values. A refused tick does not. stepHistory still calls handleEnableBox when Enable is on, so that path needs a look.